The edit-chart test file and its neighbours do not match the project's formatting style. There are one-line function bodies and long initializer lists packed onto single lines. The code should be reformatted to the house style so it reads consistently and formatter runs stay clean, with no change in behaviour.

The test helper At returns the encoded date plus time all on one line. The expected header titles array in TheListShowsWhatEachTaskDependsOn also runs past the column limit. Other files in the same area have the same problems: one-line bodies in TaskGridModel, constructor initializer lists packed onto one line, and long AddTask designated-initializer calls. All of this looks like a formatter pass with a rule that forces function bodies onto their own lines and wraps at a fixed width. I'll apply it across the tests and the model together, not file by file, so nothing drifts out of style.

Nothing about behaviour changes. At still builds a December 2026 date at the given hour, and the titles array keeps the same nine strings in the same order, so the header loop still compares column c to titles[c]. The check I care about is that the test still passes unchanged. A reordered or split string literal would silently alter the expectation, so I'll confirm every title string comes through intact after wrapping.